The command-line scan and the port check both live inside the program's main routine or file-local helpers, so neither can be tested alone. Tests must go through the whole entry point and its printed output. I want argument scanning to report what it found (scanned normally, help asked for, too many positionals) without printing anything. I also want the port check reachable from tests. Messages, exit codes and accepted ports should stay as they are.

Right now TarnwickMain walks argv itself. It rewrites a leading '-' to '/' in place and calls ShowHelp(31, 7, 0, 1) when IsHelpSwitch matches. It also passes every switch to ApplySwitch and stores positionals by pointer in positionalList. When positionalCount already equals kMaxPositionals, it prints "Too many parameters" with kHelpHint and returns kTooManyArguments. IsValidPort sits in the anonymous namespace and uses strtol with base 10. Because all of this is tangled with printing and returning, the parsing rules can only be checked end to end.

I'll pull the loop into ScanArguments, which fills a ProbeOptions and returns a ScanOutcome: kScanned, kHelpRequested or kTooManyPositionals. TarnwickMain then maps the outcome to ShowHelp, or to the message and kTooManyArguments. I prefer an enum to having the scanner return the exit code or print. That keeps all output in one place and leaves the scanner free of side effects apart from the documented in-place '/' rewrite. IsValidPort moves out of the anonymous namespace, and both functions get declarations in the header. Scanning now stops at the first help switch. The old loop went on to call ApplySwitch after ShowHelp, so whether ShowHelp returns still needs a look.

Tests should pin several things. A '-' switch ends up rewritten to '/' in argv. Positionals alias argv rather than being copies. The eleventh positional yields kTooManyPositionals, and a help switch yields kHelpRequested. In both cases no later argument is applied. For IsValidPort, tests should cover leading spaces, a '+' sign, trailing junk such as "80x", text with no digits (read as 0), 0, 1, 65535, 65536, negatives, and overflow, which saturates and so fails.